The photo search finds the hairline and the nose bridge, but it does not yet find the sides of the face. Today the jaw and cheek landmarks come only from the face-point detector, whose jaw line often sits inside the real edge of the face. That makes the face outline too narrow. I want the photo search to report jaw points on the visible edge of the face at the height of the lower lip, and cheek points at cheekbone height. The jaw points must hold up under noise, head tilt, and a shaded neck behind the jaw.

The painted test scenes place the face points exactly on the canonical shape. In `painted`, each of `p.face[i]` is `p.toImage(kCanonical[i][0], kCanonical[i][1])`, so the jaw line of the face points always matches the painted head's edge. A search for the jaw edge would pass here without proving anything. Real detectors draw the jaw a little inside the cheek outline, and the scenes need to copy that. I'll add a `jawInset` share to `Scene`. The first seventeen points (indices 0 to 16, the jaw contour) get their x scaled by `1 - jawInset`, and the other points stay canonical. With an inset of 0.1, the face points' jaw sits 10% inside the head, and the search has to look outward to find the real edge.

The hard case is the background beyond the jaw. On a plain backdrop the edge is a strong step, but a neck is also skin, only shaded. So I'll add an optional `neck` half width to the scene. In `paint`, a pixel that is outside the head, below y 0.5 and within that half width gets skin at 0.75 of its brightness. This check comes after the hat and hair checks and before the backdrop return, so hair and hat still cover it. I use a neck of 0.88. That is wider than the inset jaw line but, as the comment says, still within the search's reach, so a search that took the first skin-to-shade step in the wrong place, or ran out to the neck's own edge, would fail.

I'll build the test from the painted ellipse and skip the detector's own numbers. The head edge at height y is 1.15 times sqrt(1 - t²), where t = (y + 0.05) / 1.65. The jaw heights come from the canonical points. The left jaw sits 0.253 and the right 0.232 of the way from the mean mouth-corner height to the chin at 1.554. The cheek height is 0.137 of the way from the outer eye corners at -0.0165 to the nose base at 0.646. To compare found points, which are in image pixels, I need a helper that undoes the scene's transform. It subtracts `origin`, rotates back by `cos`/`sin`, and divides by `unit`. These are probably the same fields `toImage` uses, so I'll check that the inverse matches its sign convention for clockwise tilt.

I'll run four cases: a plain backdrop with the inset, the same with noise 14, the same turned 12 degrees, and the same over the shaded neck. Each case must first report the outline at all. Then the jaw heights must be within 0.01, and each jaw point's x must lie within 0.025 of the edge at its own found height. Measuring against the found height rather than the expected height keeps the two checks separate. The cheeks are meant to stay on the face points' jaw line at cheekbone height, not move to the edge. So they are checked at |x| near 0.9 × 1.13 within 0.03, which pins down that only the jaw points are moved outward.

The search itself and the new result field on `PhotoLandmarks` belong in the finder's implementation and header, and both still need writing. The existing malformed-view test expects nothing to be found and may need to cover the outline too. That is worth a look.

The tolerances are tight on height because the heights come straight from the landmark ratios. They are looser on x because the edge is sampled through antialiasing, noise and rotation. The tilt case is what makes the search follow the face's axis rather than image rows.